In a right-to-left language such as Arabic or Hebrew, the graph is mirrored: time runs right to left and the axis labels are placed backwards. This happens on screen and also when the chart is exported to an image or printed. Charts should read left to right in every language, and the rest of the window should keep its mirrored layout.

Today GraphView takes its layout direction from its parent. Under a right-to-left application language it therefore inherits RightToLeft, so the text and alignment in the axis labels come out mirrored. paint(QPainter&, const QRect&) is also used for pixmaps and printers, and there the painter takes the application's direction, not the widget's. So fixing only the widget is not enough. I set Qt::LeftToRight on the widget in the constructor, and I set it again on the painter at the top of paint() before layout(target) runs. That covers both the live view and offscreen rendering. I prefer this to reversing coordinates inside layout: a chart is never meant to mirror, so pinning the direction is simpler and harder to get wrong.

This fits the wider work. Item-view cells and date and number fields are also kept reading left to right under right-to-left layout, so numbers read correctly. A test should switch the application to RightToLeft, render GraphView into a pixmap, and check that the earliest time is on the left. It should also check that the widget's layoutDirection() stays LeftToRight after the parent changes direction.